A local user can make the camera daemon consume a lot of memory by sending hold requests whose frame is nothing but "[" characters. Building a parsed tree of such a request costs the daemon tens of megabytes per connection, and two users, each with its share of connections, can push it to gigabytes. Each such request should instead be answered as invalid while the daemon's peak resident memory stays bounded, and the daemon should remain idle afterwards. This matters because the daemon runs for everyone, and one hostile account should not be able to exhaust its memory.

Today a hold request frame is probably handed straight to the JSON library, unlike the journal reader, which calls parseBoundedJSON(line). That builds a full tree for every nesting level before any validation happens. A frame that is one long run of "[" therefore becomes an enormous chain of nested arrays, and with many connections open at once the daemon holds many of these chains simultaneously. A depth- and size-bounded parse should reject the input long before the tree grows, and using one bounded entry point both for requests and for journal lines keeps the limit in a single place. I prefer that to scattered post-parse checks, because by then the memory is already spent.

The test goes in the HostileUser fixture. It bootstraps the daemon and takes its pid through pidOf(jobTarget). Then it starts the client in its "nested" mode with arguments 16 and 4, once as hostileUser and once as desktopUser, so that both users' connection shares are used. Each client must print exactly "invalid 64 other 0": every request is refused as invalid and nothing is answered in any other way. The mode must still be "idle" at the end.

For the memory check I read VmHWM from /proc/<pid>/status, which gives the high-water mark in KiB rather than a single instant that could miss the spike. The frames alone take about a hundred megabytes at most, so a limit of 256 MiB separates bounded behaviour from building trees. Under AddressSanitizer, freed memory sits in quarantine, so the limit there is raised to 1 GiB. The wait uses a generous 120s timeout, and on failure it dumps the client's output together with the log.